Several source files no longer match the project's formatting style. Some statements run well past the column limit: long connect calls, lambdas passed to std::find_if, ternaries choosing between export writers or file filters, and calls to SaveGrid and LoadGrid. Some trailing comments are aligned by hand, and one enum is packed onto a single line. Because of this, running the formatter on any of these files produces unrelated whitespace churn, which hides real edits in review. The sources should match the formatter's output exactly, with no change in behaviour.

In the grid widget, several statements sit on a single over-long line. The constructor connects the header's customContextMenuRequested to a lambda that pops up the menu. groupByColumn searches d->groups with a case-insensitive comparison lambda. buildMenu wires ItemBestFit to bestFit. exportTo picks between writeXlsx and writeHtml with a ternary. writeLayout pushes a column entry whose width depends on whether the section is hidden. Other statements are wrapped, but not the way the formatter wraps them: the saveFileName call in exportData, and the SaveGrid and LoadGrid calls in saveLayout and loadLayout, each break their arguments at points the formatter would not choose.

The cause is simple. The configured column limit and break rules are not applied in this code. The same is true elsewhere. In the database update form, a note string, an edit() call, a separator ternary and a saveFileName call all overflow. A confirmation question there has its && and != operators placed where the configuration would not put them. In the settings header, EnvOption sits on one line and the trailing comments in EnvironmentOptionInfo are padded into columns. The settings test has long QCOMPARE lines and a braced QStringList initializer that overflows.

I intend to run the formatter over the affected sources and keep its output as it comes. I will not hand-wrap just the worst lines. Wrapping by hand would fix today's overflows, but the next run of the formatter would rewrite them again, and the churn problem would come straight back. Some of the formatter's choices look odd, and I will accept them anyway. The lambda passed to SaveGrid is not the last argument, so the whole argument list moves to its own indented block. The QTest::newRow rows split each pair of string literals across two lines. The EnvOption enum expands to one enumerator per line. The hand-aligned trailing comments collapse to a single space. Fighting any of these with local overrides would defeat the purpose.

The main risk is an accidental semantic edit hidden among the whitespace, so I will check the result closely. The Czech message texts must survive byte for byte, including the "\r" inside the question string and the escaped characters in the filename-sanitising regular expression. Argument order must not change anywhere. In the SaveGrid call, enabled still comes after the lambda. In the LoadGrid call, autoWidth still comes after the reader lambda. The ternaries must keep the same branches. Excel still maps to writeXlsx and to the xlsx filter. The hidden-section width still comes from d->widths. The wording of the comments in the header must stay the same; only the padding before them goes.

No other code needs to change. Because every edit is whitespace, it touches no interfaces, and callers of SaveGrid, LoadGrid or EnvironmentOptionInfo are unaffected. The rest of the tree probably needs a formatter pass too. I want to run it across everything in the same change, so nothing is left half-formatted.

No new test fits a change like this. The existing suite, including the form file name cases and the user folder and grid file paths in the settings test, must still compile and pass unchanged. That shows the reflowed literals and QCOMPARE calls still mean the same thing. Beyond the tests, I will run the formatter a second time to confirm it is idempotent and produces nothing further. That second, empty run is the real evidence that the sources now match its output.